The Reminders entry in the main window's sidebar currently opens only the generic "coming soon" placeholder, even though a reminders dashboard and a reminder editor exist. Choosing Reminders should show the real dashboard over the app's store. Editing a reminder there should open the editor sheet, and deleting one should go through the existing delete confirmation, so users can manage reminders from the main window.

Right now `MainView::showPage` builds pages for cases such as focus. Anything it has no case for, Reminders included, falls to the default branch and gets a `ComingSoonPage`. The dashboard and editor work directly on the real `Store`. The views only hold the window-store interface, so that interface needs a virtual `store()` that returns the real store and returns null by default for test fakes. When the store is present, I build a `RemindersDashboard` with two callbacks. The edit callback sets `m_ui->editing` and publishes, and the delete callback sets `m_ui->deleting` and publishes. When there is no store, I fall through to the placeholder, so fakes keep working.

Deletion already opens through `refresh()` whenever `deleting` is set, and I make editing follow the same pattern. If `editing` is set, no sheet is open, and a real store exists, I open the editor dialog. I keep a pointer to it, exposed through `reminderEditor()` and declared in the header. When the dialog finishes, I clear the pointer and reset `editing` if it is still set, so a later refresh doesn't reopen it. A test should check that the Reminders page is the dashboard and that editing opens a visible sheet. It should also check that rejecting the sheet clears both the pointer and `editing` and leaves the data untouched, and that requesting a delete and confirming it removes the reminder.